When a run is asked to grow trees and some trait gets no tree, only its group table is written. A Newick file or picture left by an earlier run for that trait stays beside it and contradicts the new group table. Such leftover tree files should be removed together with this run's writes, and the console line for that trait should say which of them went.

Today grow_trees gives a TraitTree per trait. For one that is not grown, stage_tree_files stages only its group table, and output_names lists only the group table for it. The Newick and picture names that tree_file_names gives for that matrix are never touched. Any file an older run wrote under those names survives, even though the fresh group table says no tree grew. The fix is to take those stale files out in the same staged commit, so a failed write leaves everything as it was. It should not be a separate delete after commit. I compute the list once in main through a helper beside grow_trees. For each tree that is not grown, it keeps the Newick and picture names whose use_of_name is not NameUse::free. That list goes to output_names, so failure messages name them, and to stage_tree_files, which calls stage_removal for each after the tree files are staged.

announce_trees also needs the list. The "no tree" line should then name the removed files, joined by "and", with singular and plural English endings. It keeps the old ending when nothing was removed. A test should check three cases: a trait whose earlier tree files exist loses them only on a successful commit; a trait with no earlier files is reported as before; grown trees are unaffected.